When I pick "Capturar pantalla completa" from the tray menu, the saved screenshot can show the menu I just clicked in, instead of the screen behind it. A full-screen capture chosen from the menu should show the desktop as it was without the menu. Nothing in the desktop tests catches this today, so it can come back without anyone noticing. I want a desktop test that drives the tray menu the way a user does, repeatedly, and fails if any capture holds any part of the menu.

The desktop test file already drives the running program through xdotool. It keeps its own anonymous-namespace helpers: `run` for a short subprocess, `Geometry`, `program_windows` (which searches visible windows by classname `vistrope` and parses each one's position and size), a `Program` wrapper that starts the binary with a test-owned HOME and waits for text on stderr, and `tray_icon` and `open_menu`, which pick windows out by size. Other desktop tests will need the same tools, so a second private copy in each file would drift. I am moving them into a shared header inside `testing_support`. The geometry parsing becomes its own `window_geometry`, so one window id can be queried without listing them all. The test file then includes that header, and its existing tests keep using the same names through `using namespace testing_support`.

The bug is a timing race. The menu is still mapped, or still being unmapped, when the screen is grabbed, so the menu's pixels end up in the file. A race like this does not show on every click. So the test repeats the action, with `ROUNDS` set to 20, and then checks every file for menu pixels. It does not stop at the first capture that looks clean.

To know what "without the menu" looks like, I need a reference frame taken the same way. I get it by handing `vistrope://capture-fullscreen` to the running instance from a second process. That path never opens the menu. Each round then clicks the icon, moves the pointer to 600,500 so neither the icon's tooltip nor a hovered menu row changes the frame, and waits for `open_menu` to report the menu. After a 250 ms pause so the menu has the keyboard, it presses Down, Down, Return to reach the second row. Afterwards, for every file, including the reference, which compares to itself, I compare pixels inside the last menu rectangle against the reference. I skip the icon's own rectangle because the icon may change its look. I also clamp the rectangle to the image bounds, since the menu can sit partly off-screen. On failure the message gives the differing count and bounding box next to the menu geometry, so a partial fade is easy to tell from a full menu.

Several details keep the comparison fair. The config points `save_dir` at a folder under the temporary home and turns off quick access, sound and flash, so no overlay or flash of ours gets into the frames. I wait one second after launch because the icon takes its tint for the panel about half a second in. Files are counted by extension, and names starting with a dot are skipped, on the assumption that those are captures still being written and not yet published. The list is sorted so that `front()` is the reference, which probably holds because the names sort by time.

`wait_for_pngs` polls every 50 ms until the folder holds the expected count, or until its timeout, 15 seconds by default. Every round asserts on round number plus one, so a capture that never arrives fails at the round where it went missing, with stderr attached. Every shot must also match the reference's size. The final count must be exactly `ROUNDS` plus one, which catches duplicate captures as well as missing ones.

The test pins down the user-visible promise: no menu pixel in any full-screen capture started from the menu, checked over repeated tries. Whatever the program does to get the menu out of the way before grabbing, it is not visible from this file and still needs its own look. The test holds only the outcome.